Looking up the operation flags of an object's class is on the hot path of the garbage cleaner and the hashed tables. Today every lookup reads a general table entry and tests two conditions: that the entry is this class and that it has been resolved. I want the common case, a class whose flags are already resolved, to cost one compact probe and a single comparison. Hot callers also need a way to ask for the flags only if they are already at hand, getting 0 otherwise, and then fall back to the full lookup.

At present, Of(type) indexes table_ with Slot(&type). It returns the entry's flags only when self matches the type_info and resolved is set, and otherwise calls Find, which runs Locate and Resolve. The fast path therefore reads an Entry that also carries the resolution state, tests two fields, and uses the general table's layout. There is also no cheap probe that callers can try first and abandon without triggering resolution.

I plan to put a small cache of {self, flags} pairs, resolved_, in front of table_. It is zero-initialised like table_, so a null self means empty and it is usable from any static initialiser. Find writes into it once Resolve has produced the flags, always at the class's first slot. If another class already holds that slot it is simply overwritten, and a class that loses its slot is found again through Find. I won't fill the cache when Locate finds nothing, so those classes keep returning 0 through Find. Of then needs a single pointer comparison. Cached does the same probe and returns 0 on a miss; callers that see 0 then call Of.

Changing Entry in place would drag the full record into every probe. I prefer a separate 16-byte record, checked by a static_assert, so the byte offset can be computed straight from the address: (address << 1) masked with (kCapacity − 1) × 16. This equals Slot × 16 only if Slot is the address divided by 8, masked to kCapacity − 1, and kCapacity is a power of two. I still need to confirm Slot has exactly that form. A test should cover four cases: Of on a hit returns Find's flags; two classes that collide on a slot each get their own flags back; Cached gives 0 before the first Of and the flags afterwards; a class that is not registered still gives 0.